When the stored FTP password cannot be opened at start-up, the app treats it as empty, and the next save of any setting writes an empty password over it. Some of these failures are temporary, for example when the machine's keys are briefly unavailable, so the password is erased for good with no warning. The wanted behaviour: a password lost for good stays empty. One that only could not be opened this run is kept in the file through saves until the user types a new one. A later start can then open it again.

Today loadSettings puts the result of unprotectPassword straight into s.password, so a password that fails to open simply becomes empty. persist then seals s.password with protectPassword and writes that. The first save of the run, even one that only changes quality, overwrites the stored form with an empty password. The cause is that a single empty string stands for every kind of failure. I need unprotectText's three outcomes: Opened, Lost and Failed. Lost covers another account or PC and damaged text, including text that is not hexadecimal or has an odd length. Failed covers a fault that may pass.

I'll have loadPassword keep the stored form in a new Settings field, password_unopened, but only on Failed. At save time, storedPassword writes that form back when the in-memory password is empty and the field is set. Otherwise it seals the current password as before. I'm not remembering a "don't save" flag, because the user may still enter a new password. That entry has to win.

The FTP form also has to change. The field shows empty, so readFtpForm must clear password_unopened only when the field is not empty. A field left empty, or typed into and emptied again, keeps the stored form. The tests should cover the main cases. An opening password is salted anew on save. Damaged, odd-length and non-hex passwords become empty, a non-hex one even with the keys hidden. A Failed password is written back unchanged across saves and opens at the next normal start. In the window, a typed password replaces it, and a password the field did show can still be cleared.